After the synonym index loads a database, some values have their list of matching records in the wrong order. The same record can also appear twice in one list. This happens when a word shows up both as a slot of an earlier entry and as the head word of a later one. Lookups that expect one ordered posting per record then miss matches or report them wrongly. Each value's postings should be in record order, with at most one posting per record.

In loadFrom, the head words are read first, then each slot table in turn, then the bypass data, all inside one transaction. indexValue appends a posting to the value's list. It merges with the last posting only when that posting has the same record, ORing in the fixed-index bit. That works while records arrive in ascending order, but order only holds within one table. A value met as a slot of an early entry can land after the same value met as a later head word. The list then goes out of order, and a record can end up with two separate postings. Code such as first() probably relies on one ordered posting per record.

Rather than make indexValue search and insert on every call, I sort once after COMMIT. For each list I skip it if std::is_sorted already holds, which is the common case. Otherwise I stable_sort by record and merge neighbours with the same record by ORing their positions. A test should index one value as the slot of a low record and the head of a higher one, in table order. It should check that the value has one sorted posting per record carrying both bits.